Saving a layer file has no test for what happens when the disk fills up partway. If the save fails, the file that was already on disk must stay exactly as it was, and no half-written temporary file should be left next to it. The writer should also still work, so a later save succeeds once there is room again. Without a test, a regression here would quietly corrupt users' layer files. The JPEG, XML and settings saves want the same full-disk coverage.

The layer format tests only cover the success side today: SaveAndLoadRoundTrip writes two frames and reads them back, but nothing fails a write. Elsewhere, tests fake a failing write by setting WAYRUNE_TEST_FAIL_WRITE_AFTER with setenv and clearing it with unsetenv. That is easy to leave set when an assertion bails out early, and it means each call site has to know the variable's name. I want the shared scoped full-disk helper from tests/support/disk_faults.h instead. The fault lasts only for its block and is lifted at scope exit, so the first save fails inside the block and the retry after it runs on a normal disk. I'm moving the XML and atomic-write tests over to it too.

The new test puts a known old file in place. Its bytes include a NUL, so a text-only comparison would miss damage. It builds a write_layer with set_grid and two frames of 33 and 7 bytes, then calls save inside the full-disk block and expects false. After that it checks that the file's bytes are unchanged. I list the folder with ls -A so that a leftover dot-named temporary file would show up; only full.layer may remain. Last, it saves again outside the block. That save must succeed and produce a file of 276 + 16 + 40 bytes. The 40 is the two frames. The rest is probably the header and per-frame bookkeeping, and it should match what the round trip writes. I still need to check that write_layer::save goes through a write-then-replace path. If it writes in place, this test will fail, and that is the point.

While I'm in the file, the formatter realigns the trailing comments in the inverse_cases table of TransformsTruncateTowardZero. That touches whitespace only, not behaviour.